Every menu command now has a real window behind it, so the "In preparazione" placeholder path for not-yet-built forms is dead weight. The host, the tests and the gallery should open real forms only, and the form lookup should live alongside the calculators that provide them.

QtHost::openWindow builds its FormWindow through makeAnyForm, which comes from shell/pending.h. It returns the real form when one exists and otherwise a placeholder whose caption comes from pendingCaption. Since every window is built now, that fallback never runs. It only keeps the shell/pending dependency alive, and the placeholder test now probably just skips. I will make openWindow call makeForm directly and include calculators/registry.h in place of shell/pending.h. I am not keeping makeAnyForm as a thin wrapper, because that would leave the placeholder concept in place.

Other code has to follow. The tests' captionOf can dereference makeForm's result directly, the NotYetBuiltOpensInPreparazione test goes away, and the gallery stops showing a sample pending window. Instead the gallery should report steps registered for a form that findCalculator does not know. Includes of framework/registry.h move to calculators/registry.h. An unknown form name would now give a null form. The catalogue test that opens all 211 commands with their captions pins down that none of them are unknown.